The default font and the use-skin-font switch are implemented separately in every skinned control, including the tree view, and each behaves slightly differently. All skinned controls should share one DefaultFont/UseSkinFont behaviour, and a change should show at once.

Today the tree view keeps its own FDefaultFont, initialised from DefaultControlFont(), and its own FUseSkinFont. It also has its own setters. SetDefaultFont applies the font only while SkinIndex() is -1. SetUseSkinFont calls ChangeSkinData when FLink is usable and otherwise does nothing, so with no repository the default look never refreshes. The linked template, the custom control and the std label each repeat this pair with their own variations. I am moving the state and both setters into the skin surface base. SetDefaultFont stores the font and calls a protected virtual hook, DefaultLookFontChanged. SetUseSkinFont re-applies the skin when SkinLink() is usable, and otherwise calls the same hook.

Each control then keeps only its reaction. For the tree view that is setFont(FDefaultFont) while SkinIndex() is -1, the same as the old SetDefaultFont body. Its constructor drops the FDefaultFont initialiser, and the header drops the members and accessors. Its own FLink stays, and SkinLink() probably returns it, which still needs a check. One edge case is new: toggling UseSkinFont with no usable repository now reaches the hook and applies the default font. Tests should pin this down: with no skin, setting DefaultFont changes font(); toggling UseSkinFont without a repository keeps the default font; with a usable repository, ChangeSkinData runs.